The simulator misbehaves in two ways. A script that queues a very large batch of touch samples, over a mebibyte, without running a pass between them should not silently lose or mangle touches. It should stop with exit status 2 and an error telling the user to run a pass between the touches. Separately, `--help` should answer even when no root directory has been prepared.

Scripted `sample` commands probably go into a bounded touch queue that is drained only when a pass runs. Today, pushing far more than it holds, such as 140000 copies of `sample 0 396 253`, probably either drops samples or fails in some way that does not point the user to the cause. I want the script to stop at the first touch that does not fit. It should exit with 2, like the other script errors, and print a message ending in ": the touch queue is full: run a pass between the touches", so the fix is obvious. I prefer this to enlarging the queue or blocking, because a script can always queue more than any fixed size, and the simulator ought to say so plainly.

For `--help`, the existing spawn helper likely runs inside a prepared root. That hides the question of whether `--help` depends on one. So I call the binary directly through `std::system` with `PW_SIM` from a bare shell, send its output to /dev/null, and expect status 0. The queue test reuses the pending-samples test's `run` helper. It checks the exit code, and matches only a substring of `errors` because the message starts with a location prefix. On failure it prints the first 300 characters so the report stays readable.